Several dialogs each build their own OK/Cancel(/Help) button box by hand. They repeat the same control IDs, the same accept/reject wiring and the same Help-as-F1 forwarding. I want one shared way to produce that row so the dialogs can't drift apart. The range dialog should use it along with the echogram dialogs.

Right now CRangeDialog::Finish builds a QDialogButtonBox with Ok, Cancel and Help. It tags Ok with id 1, Cancel with 2 and Help with kHelpId, and connects accepted to CRangeDialog::accept and rejected to QDialog::reject. helpRequested posts a synthetic F1 key press to the dialog. The echogram, QY210 and filter dialogs carry near-identical copies, so a shared helper in displayui, with a flag for whether Help is included, removes the duplication.

The main thing to get right is accept. The old code connected to the subclass's own accept, which probably validates fields. The helper connects to &QDialog::accept. Because accept is virtual, a connection through that member pointer still dispatches to the override, so field checking keeps working. The Help button's id comes from the shared kDialogHelpId. The echogram headers now alias their kHelpId to it, but I still need to check that CRangeDialog's kHelpId has the same value. A test should pin down the ids 1/2/help, that OK runs the subclass's accept, and that Help delivers F1.